In the file-replacement test ArchivoNuevo.ReemplazaSoloCuandoSeLePide, the conditional checks on the previous file and the broken symlink are written as one-line ifs with no braces. Give each of these checks a braced body so the tests follow a consistent style and are easier to read and extend without mistakes.

In the branch where the file is not replaced, the test first checks that the directory contents equal `antes`. It then runs two conditional expectations, each written as a bare `if` followed by a gtest macro on the same line. One checks that `LeerArchivo(ruta)` still returns "anterior" when `caso.previo` is `kArchivo`. The other checks that `fs::is_symlink(ruta)` is still true when it is `kEnlaceRoto`. Since EXPECT_* expands to more than a plain statement, a brace-less `if` around it is fragile. Style checkers also flag it, and anyone adding a second assertion under the condition could silently leave it outside.

I'm only putting braces around each body, keeping the two separate `if`s and the conditions exactly as they are. An `else if` or a switch would change the structure for no gain. The behaviour stays identical. I'm applying the same treatment to the `caso.existe` check in the debug tools export test, so that one doesn't need a new test of its own. The existing cases still cover it.